A worker that is asked to stop still gets its queued control writes applied on the UI thread. Post only checks the stop at posting time, so writes queued just before the stop run later anyway. This matters on logout: a send in flight can still put its status into the new session's contact list. A retired worker should leave no trace at all, including writes it queued before it was stopped. Threads without a stop scope should behave as they do today, and order should hold for everything else.

Today Post drops a job only when the queue is shutting down or when CurrentStopToken() is already stopped at the moment of posting. Once a job is in m_queue it is a bare std::function, so RunQueuedJobs runs it unconditionally. A worker stopped between posting and the next run therefore still writes into the UI. Await has the same gap. Its waiter gives up on the stop token, but the enqueued start job still runs later, which means UI work happens for a caller that has left. The fix is to carry the poster's stop_token with each queued entry and check it right before running. I will wrap the function and the token in a small struct and store that in the deque. A default stop_token, the one used by threads without a StopTokenScope, can never be stopped, so their jobs always run. Clearing the queue on stop is not an option: the queue cannot tell which entries belong to which worker, and a check at run time costs nothing.

Both Post and Await must pass their token into Enqueue. I also need to update the header comments, including the ones for StopTokenScope and the controls layer, and have LogoutBranch stop the send workers before it clears the list. The logout requests then need a worker that stopping the sends leaves running. Tests should pin down three things: a retired worker's job is dropped while the jobs around it run in order, an unscoped thread's job still runs, and a waited-for Call or Await whose worker stops after the wake-up but before the run does not execute its job.